When a flowing text is exported to RTF, raised and lowered runs lose their baseline offset and come out as normal text. The PDF and HTML outputs already keep them, so RTF should too. A DEL character should also stay a character instead of appearing as raw text.

In RtfFlowPage, each run's char format is turned into control words for bold, italic, underline, foreground and background colour. Nothing covers the vertical offset of a run, so superscript and subscript text loses its place in the RTF. The test reads the output back with \upN for raised and \dnN for lowered, in half-points. I want the offset control for a run to come from one shared helper, RtfOffsetControl(CF, Base), taking the char format and the base. I'll include RichTextSink.h for it rather than writing a second version here. It probably returns an empty string for a normal run, so appending it always is harmless. It goes after the emphasis words and before the colour words.

RtfEscape also needs a fix. It passes the remaining characters below 0x80 through literally, and that includes 0x7F (DEL), which should not sit as a raw byte in the stream. Narrowing the literal range to below 0x7F and writing DEL as \'7f keeps it as a character that readers decode. The test should build a document with raised, lowered and DEL text, export it to RTF, parse it back, and check that each character has the right offset and that DEL survives.